Port names the camera link reports in its messages can contain control characters, and those characters reach the terminal as they are. The link should show the port name in a printable form everywhere it appears. Separately, waiting for a send to finish reports success when the link is lost mid-send, so callers believe every write went out.

Open builds m_strPort from the port the user gave and, when it differs, the device behind it. That string goes into every message the link produces, and nothing about it is cleaned. A device or name holding escape sequences could therefore move the cursor or rewrite the terminal. I want to pass the composed name through PrintableName once, at the point where m_strPort is set, instead of at each use. That covers every message built from it. The CLI printing and the backup listing need the same treatment for their own strings, and I'm updating those alongside. The include order also gets tidied so port_hints sits with the other project headers.

WaitUntilSent waits until the sender is idle or m_bLost is set, then returns true on any wake-up. So a lost link counts as a finished send. I can't tell the two apart from WaitUntil's result alone. I'll require the sender to actually be idle afterwards, and otherwise fall through to Cancel and return false. Tests should cover both cases: a port name containing a control character comes back printable from PortName, and WaitUntilSent returns false when the link drops before the queue drains.